When a download runs over several connections, every receive step is written to the output file as soon as it arrives. With the default step size that means many small writes to the same file from several threads at once, and they contend with each other, which slows multi-connection downloads. Received data should reach the file in much larger pieces. Progress events should still come per step. No received byte may be lost or land in the wrong place when a transfer stops, times out, fails or reconnects. A speed limit must keep working as it does now.

Today FillSegment receives up to min(StepLimit, segment.end - segment.next) bytes into the connection's buffer and hands them straight to StoreReceived, which writes them at segment.next. Every step is therefore one file write. With receiveStepSize defaulting to kDefaultStepSize (20480) and up to kMaxConnections threads, that is a lot of small positional writes to one file handle, and the threads fight over it. The buffer is only sized to the larger of the step size and kHeaderReadSize, so there is no room to hold more than one step.

I want each connection to gather steps in its own buffer and write them in one go once the buffer is nearly full. I'll add a pendingBytes count to Connection; the first pendingBytes bytes of the buffer always belong at segment.next. A new StorePending writes them there with WriteFileAt and then, under task->lock, advances segment.next or sets writeFailed. StartConnection has to size the buffer to at least the batch size, 256 KiB. I considered a shared write queue or a dedicated writer thread. Batching per connection is simpler, because each connection already owns its segment and its buffer, so ordering comes for free.

The accounting has to change too. What is still missing is now segment.end - segment.next - pendingBytes, and the step size and the "segment done" check must both use that value. Otherwise a connection would ask for bytes it already holds. Before receiving, if the next step would not fit after the pending bytes, I flush first. I also don't want bytes to sit in memory while the socket is idle. So when bytes are held I receive with a zero timeout, taking only what is at hand. If that times out, I flush and then wait with the normal receiveTimeout, this time into the start of the buffer.

Every way out of FillSegment has to flush first. That covers completion, task->stopping, a stop or close from ReceiveSome, and errors that go on to WaitBeforeRetry. Flushing before the retry path matters most, because OpenRanged reopens from segment.next, and that is only correct once the held bytes are stored. A write failure during any flush returns kGaveUp. With a speed limit set I flush after every step before the one-second wait, so the limiter's pacing still matches bytes reaching the file.

Progress should not wait for the flush. StoreReceived probably pushed the data-received note along with the write, so I'll push kEventDataReceived myself per step under task->lock, with the step's byte count. One thing still needs a look: anything else that reads segment.next while a connection runs, such as segment splitting or resume bookkeeping. That code will now see a value that lags by up to one batch, and it must not hand those held bytes to another connection. StoreReceived may still be used elsewhere, for example for body bytes read along with the header, so I'll leave it in place.

Tests should download with a small step size and several connections and check that the file is byte-for-byte correct. They should stop a task mid-batch and confirm the held bytes were written and segment.next matches the file. They should force a receive timeout while bytes are held, to see the flush-then-wait path. They should close the connection mid-segment and confirm the reconnect resumes at the right offset. A failed write should produce kGaveUp, and a speed-limited transfer should keep its pacing.